Decoding CBOR from a source whose bytes are already in memory is slow for records made of many small items. Every small read goes through a virtual call to the source, and each of those calls copies the bytes. Decoding should read runs of small items straight from bytes the source already holds. Readers that share a source one after another must still leave it right behind the last item they read. Sources that hold nothing in memory must keep working as they do today.

Today the byte-source interface offers only remaining(), next() and take(). A decoder that wants a two-byte head or a short string has to call next() per item. For MemorySource and SharedSource that is pure overhead, because the whole input is one contiguous span. I want a way to look at the bytes at hand without consuming them, and then consume what was used in one step. That means two new virtual methods: peek() and skip(count). The defaults return an empty view and do nothing, so streaming sources with nothing to offer, such as a one-byte-per-call source, fall back to the existing road unchanged. MemorySource and SharedSource implement them as a subspan from position_ and a bump of position_.

The consumer keeps a window from peek() and calls skip() only when it releases the window, so the contract has to be spelled out. The view stays valid until any call other than skip(). skip() may take at most what the last peek() offered. Returning a view instead of offering a bulk next() keeps sources free of any knowledge of CBOR. The reader then has to release its window before any next() or take() and on destruction, and hand it over to the new reader on move. It also has to subtract the unconsumed window part from remaining() unless the length is unknown. Tests should run consecutive readers over memory, shared and trickle sources, and check that each reader leaves the source right after its item.